The confirmation question the application asks before a risky step, such as restoring, has to go ahead only when the user explicitly presses OK. Pressing Enter out of habit, pressing Escape or choosing Annuler must all count as "no". The box should also carry the application's usual caption, show the details as secondary text and use the question icon. Nothing guarantees this today, so a regression could let an accidental Enter confirm the action.

The prompts object is the single place where modal boxes are raised, and the tests around it already drive other modal dialogs while they are open. The `whileModal` helper probably comes from there, so I follow the same pattern for the question prompt. The behaviour I want to pin down is mostly about the default and escape buttons. If the default button is OK, then a user who presses Return without reading confirms a destructive restore. So Cancel has to be both the default and the escape button. OK must be the only way to get `true`. I still need to check what `PlatformPrompts::question` sets today. That means the buttons, the default and escape buttons, the `TRV_T` caption, the icon, and whether the third argument goes into the informative text rather than the main text. I'll adjust it wherever it differs.

I make the test data-driven, with rows for clicking OK, clicking Annuler, sending Key_Return and sending Key_Escape. Each row states whether the flow goes on. I start `result` at the opposite of the expected value, so a row can't pass just because nothing was assigned. The test also checks that the box appeared at all. For every row it compares the window title with "TRV_T", the informative text with the detail string, and the icon with `QMessageBox::Question`. The parent widget is shown so the box has a real visible owner, as it would in the application.